One SupervisionRow entry in the parameterised supervision test table, "aSilentServerIsDroppedOnlyForADownloadingSession", is wrapped differently from the way the project's formatter would lay it out. Reformat it so the file passes the format check cleanly without changing what the test does.

Right now the row's name sits on the same line as SupervisionRow{, and its two steps are stacked underneath, aligned to the opening brace. That is the hand-wrapped style its neighbours use, but the formatter probably makes a different choice for this row because both steps fit on one line once the name goes on its own line. So a format check, if one runs, would flag the file. I will move the name onto its own line after SupervisionRow{ and join the two step initialisers onto one line. The other rows stay as they are, since their steps do not fit that way.

The values stay exactly the same: time 0 and 100, kUp, 1 and 5, the false/true flags, the "" and "drop" actions, and the trailing false, true. This is whitespace only, so there is nothing new for a test to pin down. The only check is that the suite instantiates the same cases and still passes.